The remote control window lets me switch the HTTP and OSC listeners on and off, but it gives me no say over what the display window does with what the remote sends. The remote can now supply an overtime count after zero and a message from the crew. I want both to stay off on the display by default, so that a show keeps looking the way it always has. I also want a way, in the same remote window, to turn each one on separately. These choices should be saved with the rest of the remote settings, so they are still in effect after a restart.

Today the remote window builds a grid of switches: an HTTP checkbox and port, an OSC checkbox and port. Each one is wired to applyHttp or applyOsc, and refresh() fills them from the live module state and the saved choices, using QSignalBlocker so that refreshing does not set off the apply slots. Nothing in it touches the display window. The service side is getting a setDisplayExtras(overtime, message) on the module interface, plus two fields on SavedChoices. So the window only has to expose two checkboxes and pass their combined state through.

I'll add two QCheckBoxes under the switch grid. Their labels say plainly that they affect the display window, and they get the object names DisplayOvertime and DisplayMessage so tests can find them. Both feed one slot, applyDisplayExtras, which reads both boxes and sends the pair. I prefer that to two slots setting one flag each, because the module call takes both values together and I don't want to keep a half-remembered copy in the window.

Turning the extras on has to open the remote module, because the choice needs a module to carry it and save it. Turning both off is different. If no module was ever opened, nothing can be showing the extras, and opening a module just to store "off" would load the service for no reason. So when both boxes are off I use remote_.module(), which may be null, and skip the call if it is. If either box is on and open() fails, I report it through showOutcome with a nullptr checkbox, since there is no single transport switch to uncheck. I need to check that showOutcome handles a null checkbox. The message reads "The display's choices could not be kept: %1".

refresh() has to set both boxes from choices.displayOvertime and choices.displayMessage, and both must be in the blocker list. Otherwise refreshing would call applyDisplayExtras and open the module or save again. The header needs the two members and the slot declaration. The service has to load and save the display/overtime and display/message keys and push the values to every open TimerCount, including panels opened later. The standalone savedChoices() reader has to read the same keys, so the window shows the right state before any module exists.

A test should create a Remote and confirm that both flags start off. It should then open a RemoteWindow, check DisplayMessage by object name, and assert that savedChoices() now reports the message on. A fresh service should load the message on and the overtime off. On the display side, a data-driven test should show that the message band and the overtime appear only when they are switched on, with the message shown as plain text.